When a member's diary sits somewhere that cannot be written, such as a read-only disk or a folder without write permission, the program still logs the member in for reading. The commands that write behave unevenly there, though. Editing a caption asks for the new text, and a failed save of it is skipped without a word. I want every command that writes to say once that the diary cannot be written here, to claim nothing was done, and to leave every file as it was. This should hold both before and after the member's first login.

The write-fault suite builds each command through `writer(name)`. For some commands that function also lays down files the command needs first: for "CaptionEdit" it writes an old captions file, and for "ExportPage" an earlier "Page 1.txt". That works for fault injection, because the folder stays writable until the fault fires. For a diary that cannot be written at all, those files have to exist before the folder is made read-only, and the window has to be opened afterwards. So I am moving the file preparation into `prepareFiles(name)`. `writer` gets a `prepare` flag that defaults to true, so the existing fault test runs exactly as it did. The new test prepares the files itself, makes the folder read-only, and then calls `writer(name, false)`.

The cause on the product side is that the session never learned why it holds no lock. `MemberLock::acquire` treats a refused write on the lock file as "a diary nobody may write here" and just returns true. I am having it keep that reason as a `FileError` naming the member folder, clear it on `release`, and carry it through moves. `MemberSession::folderUnwritable()` then lets each command refuse before asking for input, rather than trying and failing halfway. The alternative the code suggests is to let every command attempt its write and report whatever error comes back. That gives one message per failed file, and for captions the failure is currently skipped silently. Knowing at login is simpler and gives a single clear sentence. The commands themselves still need a look so that each one consults this, including the caption edit, which should now say "The captions of your pages cannot be saved here, so no caption can be changed." I am adding that sentence to the accepted failure messages for "CaptionEdit". Its list was empty before, because a failed save is skipped.

The test runs each parameter twice. In the first run the lock file is removed, so the member has never logged in. In the second, `diary()` is opened once so the lock file exists. Before the folder is locked down, I reset `loginWindow` and then `form`, since the login window is a child of the main window, and log the module off. I apply `fixture::ReadOnlyFolder` to the whole application folder, not just the member's folder. "AddMember" writes from the login window into the application folder, and the password file lives there too. Where the folder cannot be made read-only, perhaps because the process ignores permissions, the test skips with the fixture's reason.

Then it pins down several things. The snapshot of the writer's root is unchanged. No news box appears, so nothing is claimed as done. There is exactly one failure box, and it starts with one of the command's accepted failure messages. The lock file exists exactly when there was a login before, so a read-only login neither creates nor deletes it. After each run the windows are torn down again in the same order.

One edge case in the test itself: when news is not empty, the streamed `boxes.news[0]` is only evaluated on failure, so it is safe to index there. The `any_of` over `failureMessages` uses `starts_with`, because messages may carry a trailing reason.

On the library side, the `MemberLock` tests gain checks that `folderUnwritable()` is set exactly when the member folder is unwritable. On a read-only disk, its reason should be the text of `EROFS`.